The ring board's move logic carries clutter that makes it harder to follow. A member, lastscored, is written every time a square is scored, but nothing ever reads it. The helper that collects non-scoring ("safe") free lines also hands back its count through an output reference. Every caller has to declare a zeroed variable and pass it in, when the count could simply be returned. This should be tidied up with no change to what players see or how the computer plays.

Right now scoreCompletedSquares sets lastscored to each newly completed square as it goes, and the member is declared in the header. No other use of it probably exists, but a project-wide search should confirm that before I drop both the assignment and the declaration. safeLines(int& count) marks every free line that would give a square its third side, writes the rest into candidates, and sets count. Its two callers, referee and rebuildHints, both write "int count = 0;" and then call it. That is noise, and it hides the fact that the function always overwrites the value.

I'll make safeLines return the count as an int. It keeps candidates as the place the lines themselves go, because the callers index candidates[1..count] and nothing else needs to change there. Returning a vector instead would mean reworking both callers and the candidates table, which is more than this cleanup calls for. The header declaration has to change to match. In rebuildHints the result can be const, since count is not reassigned after the call in the lines that follow. In referee I'll keep it a plain int. Edge cases stay the same: a board with no safe lines still returns 0, and the "No good moves left" path still fires. A test should pin down that the safe-line count and the hints list match the old behaviour for a mid-game position, including the zero case.